The distance from a point to the swept volume's boundary reports only the signed distance and the nearest boundary point. The structure search's slope solver now wants second-order information too, so it can take Newton steps instead of relying on bracketing and secants. That information is how the distance curves sideways, across the line to the nearest point. It should be reported for every kind of nearest point: on a curved edge bending either way, on a flat cap, and beyond a corner. It should be NaN where the nearest point is not a local one, so callers can tell.

Right now `approachCap` and `approachAlongEdge` fill `SectionDistance` with just the distance and the nearest point. For an edge, the x-value comes from `valueOnPieces(piecesBetween(edge, j), at)`, and the piece that was used is then lost. The search's new `slopeAt` takes a second derivative, so it needs the distance's curvature across the normal. I'll add a `crossCurvature` field and document it. For a boundary of curvature k that bends away from the point, the value is k/(1 + k d) at distance d. It is 1/d at a corner and 0 on a cap.

On the edge side I'll keep hold of the `CubicPiece` from `pieceAt` instead of calling `valueOnPieces`. That way the slope and the second derivative at the found r come from the same piece. The edge is x(r), so its normal towards +x is (1, −x′)/w with w = √(1+x′²), and its curvature is x″/w³. The sign of (p.x − x) − x′(p.r − r) says which side the point is on, and that flips the curvature into "bends away from p". If 1 + k d is not positive, the point lies past the centre of curvature. The nearest point is then not a local minimum, so I return NaN rather than a misleading value. For a cap, the nearest point is a corner exactly when p.x lies outside [lowX, highX]. Otherwise the cap is a straight line in the meridional plane and the value is 0. Divisions go through `checkedDivide`, as elsewhere.

The test should compare `crossCurvature` with a central second difference of `distanceFrom` taken across the unit vector from the nearest point. It should cover both sides of an edge, so both bending signs are hit, plus a point over a cap and one beyond a corner. The tolerance needs to be loose enough to absorb the step's truncation error.